Scripts in the test harness cannot bound how much memory they may take. That leaves no way to test how the runtime behaves when a host caps memory for untrusted scripts, for example whether table, array, string-format and blob growth fail cleanly with an error. Tests need a native that sets such a bound relative to current usage.

The test natives already expose `liveBytes` through `LiveBytes`, so scripts can read what they hold. They cannot set a ceiling, though. The runtime now checks growth against a host bound: tables check through `sqMayGrowTo` in `NewSlot`, arrays through `MakeRoom`, string formatting through `Fits`. Those paths fail on the host bound only when one is in force, besides their fixed size limits such as `kMaxTableSize` and `kMaxStringSize`. I'll add a `limitLiveBytes(bytes)` native that takes one integer and calls `sqSetLiveBytesLimit(sqLiveBytes() + bytes)`. The bound is relative, so a test doesn't need to know the baseline. A value of 0 or less passes 0, which means no bound, and that is how a test clears the limit. An absolute limit would be brittle, because live bytes depend on what the harness has already allocated.

I register it with nparams 2 and mask ".i" so that a non-integer argument is rejected. Tests should set a small headroom and then check several things. Appending past it must raise the size-too-big error, not crash. Formatting a huge string must throw. Calling `limitLiveBytes(0)` must restore normal growth.